The window does not hold up on high-resolution or scaled desktops, or when it is made small. Theme fonts are fixed in pixels, so text ignores the desktop's resolution. Images may come out as stretched, blurry copies at a device pixel ratio of 2. One-line labels that get too little room are cut off with no ellipsis and no way to read the full text. The "Private" and "Global" pills may not meet WCAG AA contrast between their text and fill. Text should scale with the desktop, images should stay sharp, cut labels should end in "…" and show their full text as a tool tip, and the pills should be readable. The theme tests should cover all of this.

Today `substitutedFont` gives back the substituted face with a pixel size equal to the theme's number, so `Font{face, 11}` becomes an 11-pixel font. `themeFont` does the same for the fallback: an unknown face like "Helvetica Neue" at 13 comes back with `pixelSize()` 13. Pixel sizes skip the desktop's logical DPI, so on a scaled screen the text stays small while everything around it grows. I want the theme's number read as points. The font test then checks `pointSizeF()` of 11.0 and `pixelSize()` of -1, which is how Qt marks a font set in points, and the fallback check moves to `pointSizeF()` 13.0. The family and weight checks do not change.

For images, I want one test that goes through everything the window draws. It lists every `*.svg` under `:/images` and expects at least ten of them. It loads each through `image()` by its base name. It also requires every sidebar row's image to carry a ".svg" extension and loads it through `image()` too. Then each icon is asked for a 24×24 pixmap at ratio 2.0. That pixmap must be 48×48 with a device pixel ratio of 2.0. A bitmap source scaled up would fail on size or ratio, so the test pins down that sources really scale. Any raster image still in use, including a sidebar row's, has to be replaced with an SVG. The lookup code in the Images header probably needs a look so it builds icons that render at the requested ratio.

Cut text needs a widget of its own. A plain `QLabel` just clips, and the main-window minimum-size test I am writing treats a clipped one-line label as a failure. So I need an `ElidedLabel` with a small `minimumSizeHint`, well under a quarter of its `sizeHint` width, so layouts can squeeze it. When it has less room than its text needs, it paints the text elided with "…" and sets the whole text as its tool tip. When it has room again, it clears the tool tip. `text()` must always return the whole string, so callers and accessibility never see the cut version. It also needs `isElided()` and `shownText()`, because painted output is hard to inspect. The test shows the label at its hint, halves the width, then widens it past the hint by 10. It uses `QTRY_VERIFY` because the recompute happens on resize events.

The pills are `FlatButton`s named "isPrivateButton" and "isGlobalButton" inside `RuleDetail`. To test their contrast I need the colours the button actually paints, after any state or theme choices, not the configured ones. So `FlatButton` gets `shownTitleColor()` and `shownBackground()`. The test uses the WCAG relative-luminance formula with sRGB linearisation and requires a ratio of at least 4.5. An error in the formula would quietly weaken the check, so the test first checks it against known values. White on black must give 21 to one decimal, and #777777 on white must give 4.48, just under AA. If a pill fails, its colours need to change. The failure message gives the name, both hex colours and the ratio, so a fix can be targeted.

Edge cases: the ellipsis is the single "…" character, not three dots, and the test matches exactly that. An SVG rendered through `QIcon` can return a pixmap smaller than asked if its aspect ratio differs. The 48×48 check will catch that, and such images may need their viewBox fixed.

Alongside this, the main-window test gets layout checks at the window's minimum size. These probably rely on the same label widget. The lists work (Gatekeeper rows without a dash, an installed legend) lives in other files and stays separate from this test.